The fake USB camera used in tests can deliver a whole frame or a frame cut short, but it has no way to send a whole frame whose end marker is wrong. Because of that, tests cannot check that a damaged frame is reported as damaged, separately from a short or whole frame. The fake camera needs a way to send one such damaged frame on request, whether or not it is streaming.

Right now the fake keeps `shortFrames_`, a deque of byte counts. `deliverFrames` takes from it first: if an entry is waiting, that entry sets the length of the next bulk transfer. Otherwise it follows the stream, and returns when the camera is not streaming or no frames are left. The payload is the tail of `frame_`, so a short transfer is the end of a frame. There is nowhere to record that a transfer should have a bad marker. I don't want a second deque for damaged frames, because then the order between short and damaged requests would depend on which deque gets checked first. Instead I'm changing the queue to hold `InjectedFrame` entries, each with a byte count and a badMarker flag. `sendShortFrame` pushes {bytes, false} and the new `sendDamagedFrame` pushes {kFrameBytes, true}. Both keep the current locking and the `changed_` notification, and the shared queue keeps requests in the order they were made.

On delivery, after the payload is trimmed to the urb's buffer, I flip the last byte with ^= 0xFF. That byte is where the end marker sits in a whole frame. I guard against an empty payload, which can happen if `bufferLength` is zero. A damaged frame is full length, so it still counts as a full frame and not a short one. The header needs the new declaration. The test should take a whole frame, then a short one, then a damaged one, and expect the driver to report each one's check and length in that order.